The screens that show, rank and save high scores give their callers no way to say where the high-score lists live, so the location is fixed. Whoever starts the screens, whether the program itself or the tests, should name the folder that holds the lists and have it used for the whole run. The browser, the ranking, the results and the direct sort of a single list must all use that folder. This matters because tests need to point every screen at a known scratch folder without relying on hidden state, and the program needs a single place to decide where scores go.

Today `run_screens(Next)` builds a `RunState` that holds the last name signed and the saves still being written, then hands each screen its arguments. `run_high_scores(board, with_replay, focus)`, `rank_finished_game(game, last_name)` and `run_results(game, to_save, saves)` get nothing that says where the lists are. `sort_list_now` takes only a board index. So each of them has to find the list file on its own, probably through a path fixed per board. The tests then read and write `boards[n].scorefile` directly and hope the screens agree with them.

I want the folder to be a plain argument. `run_screens` gains a `const std::string &score_folder`, and `RunState` keeps it as a const member set by an explicit constructor. That way it cannot change partway through a run, and a state cannot be built without one. `run_screen` then passes `run.score_folder` to the high-scores browser, the ranking and the results. Name entry only edits the name and touches no list, so it needs nothing.

A global setting or an environment variable read deep inside the list code would be a smaller edit. I prefer the argument because it makes every path that touches a list visible at its call site. It also keeps tests from depending on order or leftover state, and it lets a test call one screen directly with the same folder the dispatcher would use.

`run_results` already has a trailing `saves` parameter that the dispatcher fills and tests leave to its default. The folder goes before it, so direct calls in the tests read `run_results(game, to_save, folder)` and still get the default saves. `sort_list_now` should take the list's full path instead of a board index, since a bare index no longer says which folder to look in. Tests then hand it a path built for board 0. The entry point that calls `run_screens` must also be updated to choose the real folder; I still need to look at it, and at the list-reading code, to see how the board's file name is joined to the folder.

Every test that calls these functions has to pass the folder: the score screens tests, the game-ending tests and the keyboard tests. A shared test-support header should provide the constant folder and the per-board path helper so all suites agree. Several tests still check `boards[n].scorefile` with `slurp`, `spit` and `stat`. The test folder has to resolve to those same files, or those checks must move to the helper. I need to confirm which, because a mismatch would silently make them test nothing.

The tests should pin down that behaviour is unchanged with an explicit folder. A board-name click rewrites that board's list sorted, and showing a list creates no file while clicking its name creates an empty one. Results save a new row into the right list, and `sort_list_now` on the board's path merges a held write into order. A run started through `run_screens` with the folder still reaches the same screens and exit status. Together these show that the browser, ranking, results and the direct sort all look in the one folder named at the start.